Viewing a very large solver output freezes the window until the whole text is in the pane. The text should instead appear a part at a time, with the window staying responsive meanwhile. Solving before the text has fully arrived must still send Popeye the complete text, not just the part shown so far.

Today setPane takes the full list of lines and puts all of it into the pane in one go. For a multi-megabyte solution file that is one long blocking call, and the window cannot answer until it ends. I plan to keep the lines not yet shown in m_paneRest and let a QTimer, m_paneFiller, append the next batch each time it fires. Between batches the event loop runs. A worker thread is not an option because the widget has to be filled on the GUI thread, so batching is the simpler fix. fillPane(bool all) adds either the next batch or everything that is left. clearPane resets the pane, the pending rest and the timer together, so that a new text never gets mixed with leftovers of an earlier one.

The edge cases are the readers of the pane. Solve, copy, or anything else that reads the pane's text must call fillPane(true) first, so Popeye receives the whole input. Loading a new text or clearing must stop the timer. Those call sites still need a look. The test should check two things. Right after ViewSolution, the last line is not there yet, and it does arrive later. A Solve clicked during filling should write the complete text to py.in, with CRLF line ends.